Two problems show up in play. First, a damaged settings file can load impossible values, such as a negative message speed or volumes outside 0 to 100, and the engine uses them as they are. It should hold sane values in memory but leave the file's bytes alone until the settings are next written. Second, after "return to title" is picked from the menu while the script is past a `$syncstart`, clicks should advance the text again on the replay, just as they do on a fresh start.

Today the settings loader reads the env.dat image straight into the engine's settings and then passes the volumes to the players. Nothing checks the values. A broken file with a message speed of -5 would make each character wait an absurd time, and an SE volume of 300 or a BGM volume of -20 is not a valid percentage. I want to clamp in memory right after the bytes are read and before the volumes are applied: both volumes to 0 through 100, and message speed to no less than 0. Clamping inside the byte reader would be the wrong place. The file must keep its bytes until the next real write, so rewriting it at load time is not an option.

The test should build a 56-byte image. It puts -5 as a four-byte value at offset 0, 300 at offset 12 and -20 at offset 14. It then checks the reported state for 0, 100 and 0, and compares the file on disk byte for byte with what was written.

For the menu case, the script shows text A, halts, then reaches `$syncstart` and shows text B. Picking 40010 and confirming the message box should restart at A. The expected run is a click to B after the restart and a clean exit. The part that still needs a look is why clicks stop working. My guess is that the `$syncstart` state is not reset on restart. Another possibility is that the script position, reset to 0 from the window thread, loses a race with a line that is being read at that moment. If it is the race, the line reader should let the other thread's move win and drop the half-read line. That needs its own threaded test.